Little-endian byte packing and unpacking is written out by hand in many places: the MD5 code, the compression header and LZMA properties code, the config reader and writer, the memory archive loader, the hash archive, and a tool's info printer. Each has its own copy, sometimes as a local helper and sometimes inline. I want one shared way to read and write 32- and 64-bit little-endian values, used everywhere, so the copies cannot drift apart and the byte order lives in one place.

In the MD5 file, Md5Blocks loads each of the sixteen message words through a file-local LoadLittle32, which ORs four bytes together with shifts of 8, 16 and 24. DigestBytes stores the bit count at the end of the padded tail through a local StoreLittle64, which writes eight bytes at shifts of 8·i. The compression code has its own LoadLittle32 and StoreLittle32, and the hash archive has GetDword and PutDword. Other call sites, such as the config Reader, MemArchive::Open's take32 and the tool's dictionary printout, spell the same shifts out inline. I will put ReadLittle32, WriteLittle32 and WriteLittle64 in a Common/Endian.h header and include it in each file. That is better than leaving one file's helper where it is and pointing the others at it, because the helpers sit in anonymous namespaces and have no proper home. The MD5 result must not change by a single bit.

A shared helper has to read through byte pointers with the same shift-and-OR approach, so unaligned pointers such as data + 4*i or properties + 1 keep working and the result does not depend on the host byte order. WriteLittle64 must write all eight bytes, the low byte first. The shared helpers have to match the old ones exactly. A test should check MD5 digests against known vectors, including inputs whose tail ends near the 55/56 limit, so that both the one-block and two-block padding paths run. Round-trip tests for the compressed header and the config format would also help.